When a new register is created on a database server, the rights groups have no matching roles there. Clerks signing in with their own server accounts therefore cannot work under their group's rights. Creating a server register should also set up those roles so clerks can use it at once.

Today CreateRegister makes the database, runs the schema script, fills the code lists and settings cells, and commits. Nothing in it depends on whether the path is local or on a server. The login side is moving to per-clerk server accounts: ConnectionFromRecord sets params.role from RegisterRoleOf(record.RightsGroup()) when IsServerPath holds. That only works if the register already has a role for each rights group. So creation has to make them, and the natural place is right after the default transaction commits, once the schema tables exist.

I guard it with IsServerPath(params.path), because a local file register keeps the config-file accounts and needs no roles. If CreateRegisterRoles throws a DbError, the existing catch should handle it like any other failure and try to drop the half-made register. How that drop behaves after the commit still needs a look. The header comment has to mention the roles too. A test should check that a server register gets the roles and a local one does not.